The installer's screens ask the skin for several pictures that its built-in image table cannot supply today. These are the small tick on completed step rows, the grey settings button, the installer logo with its word mark, and the picture behind the loading screen's status band. Without them, those spots come out blank or missing. The installer should paint all four itself, at every UI scale, like the rest of its skin. The settings button needs three states a user can tell apart. The loading picture must be fully opaque. The tick and the logo must leave their corners clear so the row behind shows through.

The skin here is a table of named assets. Each row gives a pixel size, a column and row count, a channel count, and either a flat `draw_solid` colour or a painting function that works on a `paint` through distance fields (`polyline_dist`, `circle_dist`, `inner_stroke`) filled in named colours such as `accent`, `white_c` and `thumb_grey`. The installer already gets its focus rings and `separator_hor_tight` this way. The names the installer's screens look up for the step tick, the settings gear, the logo and the loading backdrop have no row at all, so nothing can be rendered for them.

I'll add four painters in the same style rather than shipping bitmaps. This keeps every scale generated from one description and matches how the neighbouring entries work. The tick is a three-point polyline in `bright_edge` on a clear ground. A light mark should read on both looks of a step row, the plain one and the highlighted one.

The settings button is a sheet of three cells in one column: normal, pressed, hovered, from the bottom. Each cell is a gear made from one signed distance. The radius switches between an outer and inner value depending on whether `cos(8·angle)` passes a threshold, which gives eight teeth. A `fmax` with a small inner radius cuts out the hub. The states differ only in colour: `thumb_grey`, `accent`, `bright_edge`. That is enough to make them distinguishable without changing the shape.

For the logo I need letters, and there is no text renderer at this level. So I'll stroke capitals from polylines in a 10×14 box, covering only the letters the word mark uses, with an empty default for anything else. "I" is narrow and gets its own advance. A ring with a bird shape inside sits to the left. The ring and the text are drawn strictly inside the asset, so the corners stay transparent. The left edge of the text is offset from the ring by the height plus a margin. I should check that the last letter still ends inside the 200-pixel width: eight letters at roughly 15-pixel advances starting after 48 is about right.

The loading background must have no transparent pixel anywhere. So I'll write a vertical gradient straight into `p.px` over the whole cell, from `accent_deep` to `ink` with alpha 1. That guarantees full coverage before any soft-edged fill. On top of it go two offset sine ridges and a small aircraft, built along a rotated axis with a helper that maps along/across coordinates to points. This loop addresses pixels by `p.cell_w`/`p.cell_h` and `p.width`. That is correct for a single-cell sheet, which this one is.

Alongside the painters, the test's list of expected sheets needs the same four names with matching sizes and cell counts, so the generated files are found at each scale. The test should pin down three things. First, each pair of gear cells differs by more than a small threshold. Second, every pixel of the background has alpha 255 at every scale. Third, the first and last pixels of the tick and the logo are fully transparent, so neither covers the row behind it.